The source doesn't follow the project's formatting rules. Case labels sit flush with their `switch` instead of one level in. Some short function bodies are spread over several lines when they would fit on one. Some long calls are wrapped by hand where the formatter would break them another way. This makes the formatter's check fail and clutters reviews with whitespace noise. The wanted outcome is that every file in the project, including the synchronisation dialog's source, matches the configured formatter output exactly, with no change in behaviour.

This file has two spots that don't match the formatter. `LoadRichEdit` spreads a body made of a single function-local static `zx::unique_hmodule` over three lines, but it fits within the column limit as a one-liner. `CDlgSynchro::OnMessage` has its `case WM_PAINT`, `WM_SHOWWINDOW`, `WM_START_RUN` and `default` labels at the same depth as the `switch`. The configured style probably indents case labels one level inside the switch, with the statements under them one level deeper. The same pattern shows in `ZxDialog::OnMessage` and `ZxHyperLink::GetShellErrorText`.

I'll let the formatter rewrite the file rather than hand-tweak it. Adjusting the style options to fit the current code instead would leave the rest of the project inconsistent, because other files already need the same reflow. Since this is whitespace only, the edge cases to watch are semantic. The braces around the `WM_PAINT` case keep `paint` and `dc` scoped to that case. The `WM_SHOWWINDOW` branch must still return FALSE after posting `WM_START_RUN` once, guarded by `m_runPosted`. Fall-through and returns must stay identical. The comments about the rich edit library and the one-time run start should stay attached to their code.

The other changed files are part of the same pass and should be reformatted together. That covers the hyperlink, dialog base and resource module sources, plus a test where an adjacent string literal pair gets split across lines, which still concatenates to the same string. No new test is needed. The existing tests should pass unchanged, the build should produce the same code, and the formatter's check, probably run in dry-run mode, should report nothing for any file.